The command-line `deck` command can convert, import, export and report statistics on decks, but two things the graphical deck tools offer have no command-line form. First, there is no way to take a sealed or draft pool saved as a .dec file and get a playable deck built from it. That should come with an optional way to force one or two colours and a required output file. Second, there is no way to print the drawing odds of a deck, on the play or on the draw. Scripts and headless use need both, reachable as `deck build` and `deck odds`.

Right now RunDeck takes the first word as a subcommand and sends it to Convert, Import, Export or Stats. Anything else throws a UsageError naming the unknown subcommand. With no words at all, the usage message lists only those four. Each handler already follows a pattern: it pulls options with TakeOption or TakeFlag, gets exactly one file with TakeOneFile, loads it through ReadDeck into a TCardsList and TDeckZones, and returns kExitFailure if the read fails. I want the two new commands to follow the same pattern, so they behave like the others on bad input.

For build, the deck-building logic should live in the core deck code, not in the CLI. The CLI should only turn arguments into calls. Here is the flow. Require --out and throw a UsageError if it is missing. Parse an optional --colours through ParseColourSet and reject anything that does not parse, telling the user it takes one or two of W, U, B, R and G. Zero means no forced colours. Gather the pool from the file's zones, hand those cards to BuildDeck, turn the result back into main and sideboard zones using the file's basic land positions, and write them with WriteDesignerDeck. That writer takes entries and lands per zone, so I pass the built zones' fields directly. Then I print a text summary of the deck to stdout. I reuse the existing writer rather than writing a new .dec serialiser, so the output matches what the other commands produce.

For odds, a --draw flag picks on the draw over on the play. I compute odds over the main zone only. An empty main deck would give meaningless figures, so when the card count is zero I print an error naming the file to stderr and return kExitFailure instead of printing. The odds text probably carries card names in the legacy encoding, so I pass it through Cp1252ToUtf8 before writing to stdout. Both subcommands also go into the usage message for a missing subcommand, and the file header comment should mention them.

Tests should cover several cases. Build without --out gives a usage error. A bad --colours value is rejected. A valid pool writes a .dec that reads back with main and sideboard filled. Odds on an empty main deck exits with failure and the message. --draw changes the output compared with the default. Separately, the graphical deck form apparently now shows odds beside its lists, so an existing UI test that resizes that form needs a wider width, and its saved-geometry check has to follow the new value.